Today an analysis run writes its results straight into the shared application state: the standard network, the method name, every student's results and the results flag. Because of this a run cannot go on in the background while the loaded class stays readable, and a run, once started, has to finish. I want the class data to be only read during a run, with the results coming back as a value of their own. The caller should be able to stop a long run part-way and get a clear refusal. An output should also receive the standard network before any student is analysed.

At present runAnalysis and runInBlocks take an AppState by mutable reference. runStandard computes d0, l0 and g0, and storeStandard moves them into state.stdDistance, stdLinks and stdGraphDistance. It then sets state.methodName. runAnalysis analyses records in place in state.students, sets state.hasResults and returns only the text. SharedRun reads the standard from the state. So the loaded class and the outcome of a run share one object. Nothing can read the class while a run mutates it, and a failed or abandoned run leaves the state partly overwritten.

I am splitting this in two. The class becomes a ClassData passed as a ClassPtr, read-only. The run returns a RunResults that holds the ClassPtr, the standard matrices, the method name, the StudentRecords and the text. runStandard builds the RunResults directly, and SharedRun takes the standard from it. In runAnalysis the class holds plain Student entries, so the records vector is sized to match. Each block's records are filled just in time by slicing a Student into the StudentRecord inside the recordsOf callback. That keeps the copying on the block schedule instead of an upfront pass. It also means the result owns its records while the class stays const. The line break becomes the constant kLineBreak instead of a state field, so estimatedTextSize and the row writer use it.

For cancellation, RunOptions gets a pointer to an atomic flag. I read it with relaxed ordering, because it is only a hint to stop soon. The check happens once before the students start and then between blocks. In the worker callback a cancelled block simply returns without doing work. In the in-order emit callback I throw a private Cancelled exception. That unwinds out of forEachBlockInOrder without emitting a partial block or advancing the progress. runBlocks, written as a function-try-block, turns the exception into a false result. I chose this over threading a stop flag through forEachBlockInOrder because that helper is generic. Throwing from the emit side also guarantees nothing past the cancel point reaches the output. I still need to check that forEachBlockInOrder joins its workers properly when emit throws. Both entry points map a false result to errorText(kRunCancelled), so a cancelled run yields no results at all, and progress.finish is not called.

The standardReady callback fires inside runStandard, on the calling thread, with results that hold no students yet. Block outputs such as JSON, which write the standard ahead of the students, can use it instead of reading the state afterwards. runInBlocks now returns Expected<RunResults> as well, with empty students, since the blocks are emitted and not kept. It does not check the cancel flag before starting the blocks. That is acceptable, because the first emit checks it anyway.

Other code has to follow. The report functions, reportsAvailable and findStudents move to RunResults and reach concept data through results.data. reportsAvailable drops hasResults and treats a null data pointer as no results. The JSON writers and tests take RunResults. Level1TriangleRun and Level1PathSearchRun pass the ClassPtr along. The GUI will need to hold the returned results and set the flag. That still needs a look.

Tests should pin down several things. The class data must be unchanged after a run. The returned text must match the old output for both methods and for any thread count. A flag already set must give kRunCancelled with no text emitted. A flag set from the progress callback mid-run must also give the refusal, with the emitted blocks forming a prefix. standardReady must fire exactly once, before the first emit, with stdLinks filled and no students.